The OpenCL program tests only cover building from a folder on disk. Building a program from a module's embedded resources has no coverage: the compile with headers, the link step, and what happens when compiling fails or a resource is missing. The resource loading behind that path is also moving into core, and nothing would catch a regression in it. I want tests that build the Echo program from the test binary's own resources, with headers that include each other, and check that it behaves exactly like the folder build. They should also check that a bad kernel or a missing resource fails clearly.

Today the fixture builds Echo from a sources folder, checks the "built" info message and the build metric, and runs it through RunEcho. When the location is a module file, ResolveSources takes a different branch. It loads the main source as a resource under the source name plus the backend suffix when the name has no extension, and loads each listed header by its resource path, registering it under GetBuildName(header). That branch now calls core::IsModuleFile and core::LoadResource instead of the old gpu-side bridge, so I want it covered by a real build rather than trusting the swap.

I'd rather not fake the resource loader. A mock would not prove that the embedded bytes reach the compiler with the header names the source's includes expect. So the test links the test executable itself as a module in a temp folder, using the module fixture, and passes that path as the location. That way the real resource table is read. I'll pass "kernels/EchoTypes.h" and "kernels/EchoBase.h" because one includes the other, which exercises header-to-header resolution in a separate compile rather than a single-source build. It also means the test binary has to carry those resources, plus "kernels/Echo" and a deliberately broken "kernels/Bad". The build setup for embedding them still needs a look.

This path compiles and then links, so a build option like BUILD_OPTION_FAST_MATH reaches the linker. pocl 3.1 answers -67 (CL_INVALID_LINKER_OPTIONS) to a math option at link time, and the code retries the link without options. The test should pin that exact info line, "Linking OpenCL program 'Echo' with options '-cl-fast-relaxed-math' failed (OpenCL error code: -67), linking without options". It should also check that no error was logged, that the metrics record a single build of "Echo", and that the output equals ExpectedEchoBytes.

To show the two paths agree, I build the same program from the folder and compare the RunEcho outputs byte for byte. There is one trap here. The program cache would probably hand back the first binary, so I point XDG_DATA_HOME at a fresh temp dir for the second build, which gives it its own cache key. I also compare the kernel name lists after sorting. They should both be {"Echo", "Unrequested"}, which shows that asking for only "Echo" doesn't filter what the program exposes.

For failure, "kernels/Bad" with EchoBase.h and the fast-math option must throw a runtime_error whose message is "Compute build error". Exactly one error should be logged. It should start with "Error compiling OpenCL program 'Bad':\n" and include the compiler's text (at least the word "error"). Exactly one error message tells me the failure stopped at compile and never went on to link, which would likely log a second error. A missing resource, "kernels/Nope", should throw a runtime_error out of CreateProgram and leave at least one error in the log. I won't pin that message's wording, because it comes from the core resource loader rather than from the program code.

What the tests should lock down, then: the module path builds with nested headers, the link retry message and its code, output and kernel names identical to the folder build, one error with no link after a compile failure, and a thrown, logged failure for a missing resource. The pocl-specific message ties the first test to pocl 3.1. I'll keep the comment that explains this, so a driver update that accepts the option is easy to diagnose.